The attribute dictionary has no row for `onfocus`, although HTML 4.01 declares it next to `onblur` on the same elements. A document that uses `onfocus` gets no version information and no script-value check for it, unlike its siblings such as `onblur` and `onchange`. We want `onfocus` to be a full built-in attribute: valid in HTML 4.0 and HTML5, checked as a script value, and kept by HTML5 cleanup. Names covered by a family entry (the `on*` kind) must also keep their own identity in the DTD lookups.

The built-in table `builtin_attrs` lists the HTML 4.01-era rows, described as 150, followed by what HTML5 adds. The table has 232 rows and a `static_assert` pins that count. The event handlers run `onblur`, `onchange`, `onclick` and so on. The HTML 4.01 ones among them are marked `VersionHTML40 | VersionHTML5`, and each uses `check_script_value`. `onfocus` is missing from that run. So the dictionary cannot report versions for it or validate its value the way it does for the rest of the handler family. That is an omission in the table, not a rule someone chose.

The fix belongs in the table itself. I'll add an `onfocus` row right after `onblur`, with the same version bits and the same checker, because the DTD declares the two as a pair. Special-casing the name in the checker or the version lookup would leave the dictionary incomplete. Every consumer of the table would then need to know about the exception. The era count becomes 151, the total becomes 233, and the `static_assert` and its comment move together. Placing the row beside `onblur` also keeps the test's table-order string easy to line up.

There is a related problem in `Walk::attribute_id`. It memoizes the DTD attribute number by `attr_def` pointer. Some table entries stand for a family of names, such as `on*`. For those entries, every attribute that resolves to the same entry would get the number cached for whichever name came first. To the DTDs, `onclick` and `onload` are different attributes, so this is wrong. I'll use the cache only when the definition's name equals the attribute's own name. Family matches will always go through `attribute_number`. Keying the cache by the name string would also work, but it would cost a string hash on every lookup. The pointer key stays cheap for the common exact-match case. It probably matters here because `onfocus` may have been falling through to such a family entry until now.

The test holds its own copy of the dictionary's facts, so it has to change in step. I need to update several places in it:
- Insert `onfocus` after `onblur` in `all_names`, in table order.
- Add it to the version group with bits `0x1C`, where the other HTML 4.0 handlers sit.
- Add it to the `check_script_value` checker group.
- Add it to `kept_by_html5`, since it carries the HTML5 bit.

The header comment moves from 150 to 151. Both size assertions on the name list, the plain count and the deduplicated set, become 151. The version map size becomes 151. The checker total goes from 12 + 26 + 18 + 4 to 12 + 27 + 18 + 4, because only the script group grows.

The test should pin down a few things. The dictionary row for `onfocus` must exist with exactly the HTML 4.0 and HTML5 bits, the script checker, and the wrap flag its group implies. No name may be duplicated, which the set-size check covers. The version map must account for every row once, and the checker map for every row that has a checker. The existing per-row comparison against the lists will catch a misplaced or mis-flagged entry as long as the lists are right.

The cache change deserves its own check if there is a convenient place for one. Two different `on*` names that resolve through the same family entry should give different DTD attribute numbers, in either order of first use. I still need to look at where family entries are defined and which names reach them, to write that test against real inputs.